The "already exists, replace it?" prompt is used by several vibsim dialogs, but it sits in the aspect-row widget code, which has nothing to do with file prompts. It should live with the app's other message-box helpers, so any window can ask before overwriting a file without depending on an unrelated layout widget.

Today RadioSimDialog and the other vibsim windows set mayReplace to a lambda that calls askToReplace in vorax::vibsim::ui. That function is declared next to AspectRow and defined in its source file. It returns true when the path does not exist, ignoring filesystem errors through an error_code. Otherwise it asks a Yes/No question titled "VORAX Viewer" with No as the default. Its only tie to AspectRow is where it happens to live, and that is why aspect_row's source pulls in QMessageBox and <filesystem>.

I am moving it unchanged into app/ui/message_boxes, next to MessageBoxSink, in namespace vorax::app::ui. Each caller then includes message_boxes.h and qualifies the call as app::ui::askToReplace. I am leaving behaviour alone: same text, same default, same early true. In this dialog the confirm lambda still calls QMessageBox directly. A test should pin down that a missing path returns true without showing a dialog.